When a connection opens or closes, nothing in the traffic panes or the log shows where one session ends and the next begins, so traffic from successive sessions runs together. The wanted outcome is a time-stamped marker line, in every pane and in the log while logging is on, at each session boundary.

The document already takes command bytes, responses and typed echo through the TrafficSink interface. It has no way to put a line into both sides at once, and a half-typed line or an open response would swallow anything written next to it. I am adding a ShowMarker override to the sink. Under the mutex it commits any pending typed line, moves carets when auto-scroll is on, clears panesEmpty_, and closes responseOpen_ so the next response starts on a fresh line. It then builds "\r\n--- " plus the time stamp, the text and " ---\r\n". Command and response panes can overlap in some split layouts, so I merge the two SidePanes lists without duplicates and insert the line once into each pane, in black.

ConnectionManager needs a sessionOpen_ flag so teardown marks an end only after a start was marked. That is window-thread state, and the caller still needs a look. Tests should pin a single copy per pane in shared-pane layouts, a pending typed line committed before the marker, and log output only while logging is on.